The annotation draw-colour call takes four loose doubles for red, green, blue and alpha, and it converts them to the host's 16-bit channels with its own private helper. Callers that already hold a colour have to split it apart. The call should take the project's colour value directly and use the colour type's own conversion, so that channel rounding is done in one place.

Today `setAnnotationDrawColor` takes four doubles. A local `channel` helper in the annotator detail namespace maps NaN to 0, clamps each component to the range 0 to 1, scales by 65535 and rounds. The result goes into an `::Rgb16Color`, and alpha is handed unchanged to `setDrawOpacity`. That helper duplicates conversion logic that `aip::Color` probably already provides through `toIntRGB`. I'll pass depth code 20, which I understand to mean channels of 0 to 65535. Whether its clamping and NaN handling match the old helper still needs a check. I want to drop `channel` rather than keep two paths.

I'll change the signature to take `const aip::Color&`, include the colour header in the declaring header, and update the comment there. The early return when there is no drawer or suite stays as it is. The dispatcher's default becomes `Color::black()`, and the router test calls switch to `Color(1, 0.5, 0, 0.25)` and `Color::black()`. A test should pin down that the drawer receives 65535, roughly 32768 and 0 with opacity 0.25, and that calls made outside a draw add no drawer calls.